Each page dialog keeps a browser alive with its own web content process, which costs tens of MiB. This happens even when nothing is shown. A modal dialog such as login keeps its browser after it closes. The tips popup window made at start-up holds a browser before its first notice. Both should release or defer their browser, so idle windows stop costing that memory.

Right now every window PageDialog makes gets a fresh browser when it is created. The page host of the last window stays until the next window is made, so Sink() remains valid afterwards. That is reasonable for a modeless window. It is wasteful after a modal run, because nothing on the stack still uses the host. For a window like TipsPopup, created early with no page to show, the browser is pure overhead. I am adding a browserWithFirstPage trait that defaults to false, so existing dialogs keep their behaviour. When it is set, creating the window skips the browser. The browser gets built by a protected MakeBrowser() for m_pageUrl, and TipsPopup::Open calls it when Host() is null before setting the URL. The TipsPopup traits need the new field set to true.

For modal dialogs I am adding a DoModal that releases the host after the base run returns. By then the host was made inside the call and all its callbacks have returned, so nothing of the page is on the stack. I am not releasing from OnCancel or the end handlers, because that would destroy the browser while its own callbacks may still be running. The class comment also needs updating for this. A test should check that LoginDialog().Host() is null after the modal login command returns.